A document whose index list is shorter than its declared count should have the list filled out by repeating its last number. Today, small documents lose that fill: the number of integers is capped at about half the input's size, so a 1000-triangle mesh with a three-number list comes out short, and nothing says so. Small documents should get the full fill, absurd counts should still stay bounded, and any list that gets cut should be reported.

Right now `ReadIntList` silently clamps `count` to `listRoom`. Per the header comment, that allowance is half the input's bytes, plus one. That bound is right for valid documents, which never read more integers than that. But the repeat-last fill exists precisely for lists shorter than their count. So a tiny document declaring 1000 triangles with "0 1 2" runs out of room long before its 3000 indices. The cap exists to stop a few bytes of bogus counts from filling gigabytes, and a fixed floor does that job just as well. I'll make the allowance the larger of half the input and `kListRoomFloor`, set to 2^22 integers. The place where `listRoom` is initialised from `InputBytesLeft` still needs a look, so it applies that maximum. I'm not removing the cap or scaling it with the count: either would bring back the blow-up.

Since cutting a list now loses data a valid-looking document asked for, it should not be silent. When `count` exceeds `listRoom`, I'll report `kLimitReached` at the current line. The message names the requested count and the allowance, written as max(inputSize_/2+1, floor), and is built lazily inside the report callback. After that, `count` is clamped as before.

The test should pin both sides. A one-instance mesh with 1000 triangles and "0 1 2" yields exactly 3000 points. The absurd cases, 400000000 triangles and a polylist with 2000000000 counts, stay at or under 2^22 points. That bound is no longer the document's text size, which the old test compared against. I'll factor point counting into a small helper so both checks share it.